The app-state header pulls in the whole render context just to reach the off-screen Pbuffer. AppState also keeps its own copy of the screen-copy mode, and the process-wide state still counts a "current Demo" global. I want AppState to depend only on the Pbuffer. The render context should be the only owner of the screen-copy mode, and no Demo pointer should live in global state. This keeps shared state minimal and test resets honest.

AppState includes render/render_context.h, probably only because Pbuffer is declared there. It carries an int32_t screenCopyMode set to 1, and the frame step writes that field to 1 next to ctx.screenCopyMode every frame. That is a second record of a value only the RenderContext's field describes. The resetProcessState comment also lists "the Demo being rendered" as process-wide state, which was the renderingDemo pointer behind currentDemo(). With Pbuffer moved into its own render/pbuffer.h, I can include just that here. I drop AppState's screenCopyMode and leave the RenderContext field as the single source. I take the Demo out of the reset comment, because the sequencer will get its resources passed in rather than finding them through a global.

Files that got RenderContext transitively through this header now need their own include. The frame-step file picks it up; others still need a check. A test should pin that resetProcessState restores AppState, RenderContext and the random sequence, and that ctx.screenCopyMode is 1 after a frame step.